The e-mails page of the data files page has no place for the mail window's part to put its row of buttons above the e-mails grid. Only the details panel beside the grid can be reached. The mail buttons are needed there, so the mail commands sit with the grid they act on.

Today the page header gives out the grid, the navigator, the refresh button and the mail details panel through accessors such as EMailDetailsPanel. The e-mails page's layout holds only the splitter, which contains the grid and the hidden details panel. The mail window's part fills the details panel, but it has nothing to put its buttons into. I follow the pattern that already exists. In the constructor I add an empty QWidget named EMailButtonsPanel with a zero-margin QHBoxLayout, and I place it in the page layout ahead of the splitter so the buttons sit above the grid. The header keeps it in m_mailButtons and returns it as a QWidget through EMailButtonsPanel().

I add no buttons myself. That keeps this page unaware of the mail commands, the same way it stays unaware of what goes in the details panel. A test should find the panel by its object name, check that it comes before the splitter in the page layout, and check that buttons added to its layout show up above the grid.